When machine.ini is present but cannot be used, the machine still comes up with drives. This happens when a section header has a typo, the file is binary junk, a key=value line comes before any section, or a folder sits where the file should be. The user gets no sign that their file was ignored, and files may be read or written somewhere they did not intend. Only a missing machine.ini, or one without a [Drives] section, should hand the drives to the desktop. An unusable file should map no drive at all and give a clear message that names the file and, where it applies, the offending line.

Today a machine with no machine.ini, or with no [Drives] section, takes its drives from the desktop: home becomes C and the removable volumes follow in mount order. I need to check how the reader treats a file it cannot parse or cannot open. Probably it skips lines it does not understand, or treats an unreadable file like a missing one, and ends up on the desktop mapping anyway. That is the wrong fallback. Take "[Drives" with its closing bracket missing. The reader never starts the section, so C=/srv/music is lost. The user then silently gets their home folder as C instead of the music folder they asked for.

I want three outcomes instead of two. A missing file or no [Drives] leaves the drives to the desktop, as now. A present but unusable file maps nothing, is not on the desktop, and carries a readable problem. I prefer refusing outright over a best-effort partial parse. Guessing which lines were meant is exactly what lets a typo move every drive. An empty mapping with a stated reason is something a user can fix.

The message should follow one form: "The machine file <path> cannot be used: …". For a parse error the reason is "line N is neither a [section] nor key=value in one:", followed by the line in quotes as it appears in the file. For junk, that quoted line includes the raw control bytes up to the first newline. A key=value before any section counts as the same line error, at line 1. When the file cannot be opened, the reason is "it cannot be read (…)" carrying the system's explanation, which for a directory is "file to open is a directory". The Machine needs a way to report this problem, and it should be empty when nothing is wrong.

The test should walk each case in one fixture folder, clearing the path between cases, whether a file or a directory is there. For each it checks the exact problem text, that the drive letters are empty, and that onDesktop() is false. It should end by removing machine.ini and confirming that the machine reports no problem and maps C and D from home and the one removable volume. That guards against the new strictness leaking into the missing-file case. Since the test compares QStrings, I'll include the QString printer so that a mismatch shows readable text in gtest output.